The HTML writer reads every character attribute of a run one getter at a time, and it does this more than once. It asks once to count what CSS cannot express, again to decide on strong or em, and again to build the CSS for the formatting beneath the run. On documents with many runs this repeated per-attribute lookup is slow. The writer should read the character attributes it needs from each formatting source in a single pass. It should reuse what lies under runs while the paragraph and the character style stay the same. The HTML it produces must not change.

Right now `OBHtmlStyles::Read` builds its `Facts` from an `OBMCharacterAttributes*` by calling `GetFont`, `GetBold` and so on, one lookup for each attribute. `CountRunLosses` is handed `run.format` and reads from it in its own way. `OpenRun` reads bold and italics again, from both `run.local` and `run.inherited`. `UnderRun` goes back to `run.inherited` for the CSS of what lies underneath. For an element that is stored, each of those getters probably walks its store separately.

I want one fixed set of attributes, defined once through an X-macro, with an enum of slots and an array of `Value*`. I will add a `RunValues::Read` that tries a batched `CharacterValueList::ReadStored` first and falls back to the individual getters. A null source gives all nulls. After that, `Facts` and the loss counting work from the array and not from the source. I am keeping the `OBMCharacterAttributes*` overload of `CharacterCss` as a thin wrapper so that its other callers are not affected. The list also includes `DictionaryLanguage`, so the language can come from the same array. That is why `TextLanguage` needs an overload that takes a `Value*`.

In `OpenRun` I will read only the run's local values fresh. The inherited values will be cached in `underValues_`, keyed on the character style, and cleared wherever `underValid_` is already cleared, which means at text and paragraph boundaries. The run's full formatting then becomes its own values laid over the cached ones using `Over`. I am assuming this matches `run.format`, and that assumption needs checking. I need to go through the `CountRunLosses` body and the language code as well. In `UnderRun`, a null `run.inherited` must still produce empty CSS.

Tests should check that the HTML and the loss counts come out the same as before. They should cover runs whose style changes partway through a paragraph, runs with no inherited formatting, and local bold or italics that sit on top of inherited bold or italics.